The verification report's content can only be produced by the report data module itself. The chapter builders are members of that QObject, read the project through it, reset its pipelines, and render the anchor and facade drawings through its offscreen context while they build. As a result, no one can build or check what a report would print without standing up the whole module and a renderer. I want the report content to be buildable from the project document and the report context alone, with the drawings rendered afterwards. The printed report must stay exactly the same.

Today ppReportMainBeforePrint checks that CurrentRuntimeparameter is set, then calls ResetPipelines. That sets RecordCount to zero on every TJITPipe and on the ppJITPipeHSTabelle pipe. It then runs member builders: BuildFrontMatter, BuildSubstrateChapter, BuildSingleAnchorChapter or BuildFacadeInputChapters, and BuildResultChapters. The single-anchor or facade choice depends on Bemessung().IsEinzelduebel() and also sets Visible.SubEinzelduebel and Visible.SubFassade. The builders read the project through Document() and write straight into the module's Labels, Memos, Visible and Pipes. Pictures come from Snapshot(bool, QSize), which renders at three times the frame through FContext and scales down with ForDevice. The date label goes through ppSystemVariable_DatumGetText. So every piece of content depends on the module instance and, for the drawings, on a live render.

That coupling is the problem. Nothing about a label, a memo line or a pipeline row needs the QObject or OpenGL. It only needs the document, the catalog and text lookups, and the context's clock. I will move the pipes, labels, memos, visibility flags, images and drawing slots into a plain content base. I will turn the builders into free functions taking the document, the context and that content. The module then inherits the content, so the layout bindings keep their names unchanged. An injected fake module or a render callback passed into the builders would also work. Either one, though, still drags rendering into content building. A recorded request is plain data: the chapters note which drawing they want and at what frame size, and the module answers afterwards.

AnswerDrawingRequests handles each optional request, ppImageEinzelduebel and ppImageFassadeGeometrie. For each one it renders at Frame * 3 with SnapshotSingleAnchor or SnapshotFacade and scales through ForDevice into the matching image, which matches the old Snapshot. It then resets the request so the next generation does not render it again. ReportFrameSize leaves this file, probably for the chapter code that computes the frames. The date text becomes a free function on the context, which ppSystemVariable_DatumGetText and the front matter both use.

The edge cases concern what is left over between generations. Without ResetPipelines, every builder has to empty its arrays and publish its own RecordCount. Still to check: the pipes of the branch not taken this generation, for example the facade pipes after a single-anchor run, must still come out empty. That depends on whether the combined builder clears them. If a generation makes no request, the image keeps its earlier contents. I need to confirm that the visibility flags hide it in that case. The missing-document check stays in the module and still throws before anything is built.

Other parts move along with this. The header drops TJITPipe, THSPipe, TReportPipes and TAnchorForceFormulas into the content and chapter headers, and its leading comment changes. Helpers such as AddEdgeDistanceRows take the document as a parameter instead of calling Document(). The result builders pass the document, context and content down to the panel, undercut, agraffe and reveal chapters. Every call site that wrote Labels or Visible now writes through the content.

A test should build content from a single-anchor document and from a facade document with a context whose Now is fixed. It should check the date and project labels, the Sub* visibility flags for each case, that each RecordCount equals its row count, and that the expected drawing request appears with its frame. A module-level test should check that a request gets rendered at three times the frame, scaled to the frame, stored in the right image and then cleared.